The tray icon source file does not follow the project's formatting style. The destructor is crammed onto one line, and the stderr message call runs past the line-length limit. The file should be brought in line with the formatter so it stops producing formatting noise in later edits and style checks.

Two spots in QtTrayIcon break the formatter's output. The destructor, which only calls remove(), is written as a single-line body. In add(), the std::fprintf to stderr that warns about a missing notification area is written on one long line. I want the file to match what the formatter produces. So the destructor body moves onto its own line, and the fprintf arguments wrap so the string literal starts on a continuation line aligned under the first argument, stderr.

This is purely whitespace. The message text, the isSystemTrayAvailable check and the return value all stay exactly as they are. I'm not splitting the string literal to shorten the line, because that would make it harder to grep for. No test is needed beyond a build and a clean format check. Other files may need the same reformatting, but they are separate work.